The comments on the hint structures are incomplete. The comment on `HintRepair::rows` covers only the UP_TO case and does not say what `rows` holds for a PROVED repair. The `Hint` comment does not say where `kind` comes from. Readers and report writers need both meanings spelled out so they interpret the report's hint lines correctly.

Right now `HintRepair::rows` is described only as "UP_TO: the rows tried". That comment leaves two questions open. It does not say that every allowed database of up to that many rows was covered. It also says nothing about what `rows` means when `right` is PROVED, yet the field is probably filled in that case too. The `Hint` comment explains `levels`, `where` and `repair`, but not `kind`. `kind` can come from the repair, or, when no repair exists, from what the smallest tables showed. The text report is meant to print a line per hint level, so whoever writes those lines needs these meanings clearly stated.

This is a documentation-only change. I am rewriting the `rows` comment so it covers both PROVED and UP_TO, and adding one sentence on `kind` to `Hint`. No behaviour changes, so no new test is needed. I still need to check that the code filling `rows` for a PROVED repair really stores the size the search reached.